The oscillator benchmarks only ever render with a single sounding voice, so the per-sample cost of a unison stack as the number of sounding voices grows is never measured. The heavy patch renders a reduced stack when many voices sound, and the per-call setup and phase work is being tuned for that case. I want a benchmark of an unshaped eight-voice SuperSaw at the Rich quality across a few sounding-voice counts, so the full and reduced stacks can be compared and regressions caught.

Today renderBlocks hardcodes 1 as the sounding-voice count, both in osc.restart and in every osc.render call. Every benchmark therefore takes the single-voice path through stackSetupFor. The stack setup key includes activeVoices, and the slot count depends on it. I am reworking that key check to compare word by word straight from the settings, moving the rebuild into a noinline newStackSetup, and deferring the reduced-stack and lone-saw levels until they are used. The reduced stack is what the heavy patch renders, and its part of that work never gets exercised under timing.

I'll give renderBlocks a trailing voices parameter defaulting to 1, so the existing benchmarks keep their current behaviour. It passes the count through to restart and render. The new oscillatorStackVoices benchmark uses benchSettings(6, 8, 0) with shapeAmount1 forced to 0 so no shaping cost muddies the result. It runs at quality 2 with voice counts 1, 2 and 12, which should give seven, five and three slots. A separate fixture would only duplicate the block loop and the keyboard walk, and a defaulted argument avoids touching every existing call site. I should check that 12 voices is within what restart accepts. I should also check that the slot counts I describe in the comment match what the stack code actually picks for those counts. The benchmark should pin down the relative cost of each case, not exact numbers.